Scripts that run many blocks per frame, and especially ones that loop with jumps, spend time on bookkeeping that usually produces nothing. Every block is copied whole so its `$`-values can be expanded, though most blocks have none. The debug trace is built even when the debug level would not write it. The dispatcher should do this work only when a block or the trace actually needs it.

Today executeBlock copies `written` into a local `block` on every call, then walks its parameters, counts leading dollar signs and replaces each value with the result of evaluating it that many times through m_variables.compute. For the common block with no `$`-values, that is a full copy of the name, line and parameter map for nothing. After that, whenever m_debugMode is nonzero, the block is not a replay and its name does not begin with kInternalMarker, it calls traceBlock(written, block), which builds its trace text at any debug level, even though the trace is only written at level 3 or higher.

I will scan `written` read-only and make the copy lazily, the first time a value starts with `$`, holding it in a std::optional. A `const CScriptBlock&` named `block` then refers to either the copy or the original, so the rest of the function keeps using `block` unchanged. Empty values are skipped before `value[0]` is read. Expanded values are written into the copy by key. The trace call also requires m_debugLevel >= 3. A test should check that a value like "$$f.name" is still evaluated twice, that plain values pass through unchanged, that the original block is never modified, and that no trace is built below level 3.